The simulator's control channel only accepts inputs by numeric address: "di 44 1", "ai 2 0.5", "tool-di 1 1". The library and its I/O catalogue name inputs differently, for example U_DI_00, VI2, T_DI/O_01 and T_AI_01. A test author therefore has to translate every name into an index by hand, and a wrong guess sets the wrong input without any warning. I want di, ai, tool-di and tool-ai to also accept the catalogue names, in any letter case. The numeric form should keep working. An unknown name, or an output name, should get an error line and change nothing.

Right now setInput parses the second word with toInt and otherwise returns an "INDEX 0|1" or "INDEX VALUE" usage error. The only way to address an input is by its index into the simulator's arrays. The library, though, reads user inputs by name through robotServiceGetBoardIOStatus(RobotBoardUserDI, "U_DI_07", …). So a test that checks "what I set is what the library reads under that name" has to know the mapping from name to address. That mapping lives in no single place.

I'll describe the names as short runs instead of writing out a full table. Each run holds a prefix, a starting digit, a count and a base address. For board DI that gives SI0/SI1, CI0/CI1, LI0, F1–F6, then U_DI_0x at 36 and U_DI_1x at 44. Board AI is VI0–VI3. Tool DI is T_DI/O_00–03 and tool AI is T_AI_00–01. The lookup tries a number first and otherwise uppercases the word and compares it against each generated name. Numeric input therefore behaves as before, and "u_di_17" resolves. Names that don't exist, such as U_DI_18, a U_DO output, or VI4, fail. They get an error that says "no input named" and suggests the first name in the set. A name that resolves still goes through the existing range check against `count`. The help text and the usage message need to read ADDR|NAME. Each caller of setInput has to pass its own name set.

The new test should drive U_DI_00, U_DI_07, U_DI_10 and lowercase u_di_17 through "di NAME 1" and "di NAME 0". After each, it should read the value back through the library by the uppercased name, checking both levels. It should also check that "ai VI2", "tool-di T_DI/O_01" and "tool-ai T_AI_01" land at index 2 or 1 in the simulator's I/O. The bad-command test should gain "di U_DI_18 1", "di U_DO_00 1" and "ai VI4 1".